Creating a temporary file through the temporary-name log costs an extra existence check on every reserved name, even though the create itself opens with O_EXCL and already refuses a name someone took. With many files staged in one run these lookups add up. Names used for exclusive creation should skip that redundant check and keep the same behaviour otherwise.

Today createTemporaryFile asks TemporaryLog::freshName for each path. freshName pops a reserved name from the directory's reserve and, before handing it out, calls exists(name); if the name has been taken since it was reserved, it withdraws it and tries the next one. That check matters for callers like Planner::backUp, which use the name as a rename target. For createTemporaryFile it is wasted work, because the open with O_CREAT | O_EXCL rejects a taken name anyway, and the loop over kNameAttempts retries. I keep freshName's behaviour as it is and add nameToCreate for the exclusive-create case. Both delegate to a private takeName(dir, lookUp) so the popping and reserve handling stay in one place, with the exists() test gated on lookUp. I could have just dropped the lookup from freshName, but its other callers rely on it.

The EINVAL refusal for a directory containing a newline is shared, so it applies to both paths. Because the name is no longer looked up, a taken name now reaches the open. The header comment says the caller then withdraws it, and I still need to check that createTemporaryFile's retry path does that. A test should stage a name into the reserve, create a file at that path behind the log's back, and check that creation still succeeds on a later name. It should also check that freshName still skips and withdraws taken names.